The crash sweep's failure output is hard to act on. When a recovery that is itself stopped partway lands wrongly, the message gives only the recovery's step, not which posting or which stop point set it up. An acknowledged posting that recovery then loses is counted but never printed. A child that never reached its stop point is lumped in with real inconsistencies. The power-cut and fault sweeps repeat the same setup and tallying. I want every failure line to name the posting and the point, and the sweeps to share one way of tallying and reporting landings, with the same exit count.

Today the crash sweep keeps its own tally in Counts: points, before, after, inconsistent and lost, plus the recovery-stop figures. SweepScenario classifies each landing inline. It bumps inconsistent when recovery is unsound or lands as a mixture, and it bumps lost when an acknowledged posting does not land as after. Only the inconsistent case prints anything. StopRecoveryAtEachStep reruns RecoverAsAtStart after each stopped recovery and prints "recovery stopped at its step N lands …". That line carries no scenario name and no outer stop point, so in a long run it cannot be traced. RunCrashSweep also makes the folder, prints the heading, loops over PostingScenarios, and counts a failed clean run as inconsistent. The power-cut sweep has the same fields and the same inline classification, and the fault sweep has the same folder-and-loop scaffolding. The cause is plain duplication, and the three copies have drifted in what they report.

My plan is to move the landing tally into a shared Landings value that the crash and power-cut sweeps both embed. Its take method classifies a recovery, prints a line prefixed by a caller-supplied description, and now also prints the acknowledged-then-lost case. It can probably also note when a second recovery wrote, if Recovery carries that flag. A LandsAgain helper covers the rerun-and-compare done after a stopped or cut recovery. A SweepScenarios helper owns folder creation, the heading and the clean-run loop, and adds clean-run failures to a counter passed in by reference.

In the crash sweep I build a `what` string once per stop point, the scenario name plus "stopped at step k". I thread it into StopRecoveryAtEachStep, which extends it with the recovery's own step. I considered passing the scenario name and indices separately and formatting at the print site. A ready string is simpler, and it lets the power-cut sweep use its own wording ("power cut at step k") through the same helpers.

Children that end some other way, failed starts and failed clean runs get their own notStopped field instead of going into inconsistent. That changes the table: its inconsistent column now comes from the landings and excludes these cases. The summary line and the return value add notStopped back in, so the exit count and the printed "inconsistent" total stay what they were. The "stop points" column now reads landings.folders, which in the crash sweep is one per stop point that reached recovery, the same as points before. A small Row helper builds the per-scenario and "all" rows from the landings cells, so the columns cannot drift from the header order.

Other code has to move with this. The power-cut sweep must embed the landing tally and use the shared helpers, and the fault sweep should adopt the scenario-loop helper. Headings lose their sweep-name prefix in the "no folder could be made" message, because the helper prints a generic one. I still need to check that nothing else reads the old Counts fields.

A test should pin down three things. First, that the returned count still equals inconsistent plus not-stopped plus lost plus wrong recovery stops. Second, that a lost acknowledged posting now prints a line naming the posting and stop point. Third, that a wrong landing after a stopped recovery prints the outer description followed by the recovery's step. It should also check that a child ending with a code other than kStopped is counted once and is not classified as a landing.